The real program cannot yet play a script of user events in its own windows. Only the toolkit-free session can do that. The game should accept a script on its command line (open, menu, line, circle, region, button, check, keypad, wait), play it in the live windows, and optionally save a screenshot, so runs can be reproduced and inspected visually.

Right now PlaySession::menu, line and circle each do the whole job themselves. Each checks that window_ exists, validates the event against the controller (findPath and reachable for menus, offers for line and circle targets), fires it, and then calls settle(). Since the validation sits inside PlaySession, the Qt-side scripted run would have to duplicate it, and the two refusal messages would slowly drift apart. I'll pull each event out into a free function that takes a GameController& and returns the refusal, or "" when the event was carried out. These are menuOn, lineOn and circleOn. I'll also add regionOn, buttonOn, checkOn and keypadOn, plus a dispatcher playOn keyed on the command kind, and they get declared next to parseScript.

The session methods then become thin wrappers. They keep the "no window is open" refusal and call settle() through a new settled() helper, and only when the refusal is empty, so a refused event never settles. I don't want settle() inside the free functions, because settle() is about the session's host and the real shell handles message boxes and window switches itself. checkOn first checks that the control is a check box and then defers to buttonOn. A test should confirm that PlaySession's messages are unchanged and that the real program reports the same refusal as the session for the same script line.